When the model's suggestion repeats letters the user has already typed, and both the cut reading and the uncut reading are dictionary words, the filter keeps the cut only when the cut word is short. That rule fits English ("o" + "of the best" should give "of", not "oof"). It fails in Albanian, where short words such as "ri" (new) and "rri" (stay) are equally common, so the filter can silently change the word the user gets. In Albanian the decision should depend on which reading is a common word. If both readings are common, nothing should be shown.

Today, stripPrefixOverlap handles the case where both the cut word (partial plus the remainder's leading letters) and the whole reading are dictionary words. It returns the remainder whenever the cut word has at most kShortWord graphemes, and otherwise returns an empty Text. Word length stands in for frequency, which is roughly right for English. In Albanian, "r" + "ri në shtëpi" reads "ri" by the cut and "rri" uncut, and both are everyday words. The length rule picks "ri" blindly. Yet "k" + "ka shënim" should still cut to "ka", because "kka" is no common word.

I'll move the decision into a helper that gets the cut word, the whole word and the pinned language. For Albanian, it says the cut reads the common word only when the folded cut word is in albanianCommonWords() and the folded whole word is not. For any other language it keeps the kShortWord test, so English behaviour stays the same. When no language is pinned, the dictionary check used the locale's dictionary, so I'll judge by platform::currentLocaleIdentifier(). I could have extended the length rule with a language exception, but that keeps guessing. The common-word set already exists and uses the same folding through foldedAlbanian, so using it is more direct. I still need to check that the set actually contains "ri", "rri" and "ka".

Tests should pin the Albanian cases under sq and sq_AL. "Ai k" with "ka shënim" should give "a shënim", and "Do të r" with "ri në shtëpi" should give nothing. The fake sq-AL dictionary needs "rri", "ri", "kka" and "ka". The English cases ("oof"/"of", and "thathat" staying undecided) must keep passing.